When the tester never confirms that the load is off, the CLI only prints a warning. The command can still exit 0. A script then takes it as success while the source may still be loaded. Such runs should exit nonzero even when the command's own work succeeded.

Today Session::confirmLoadOff polls until the tester confirms, the link is lost, or the deadline passes. If none of its success paths return, it prints "the tester did not confirm that the load is off" to stderr and returns without anything else. The caller's status is not touched, so finishOutput passes a 0 straight through. Every command already ends in finishOutput, which already turns a failed stdout flush into status 1. That makes it the one place to raise the status, and I don't have to thread a return value out of confirmLoadOff through each command.

I'll set a process-wide atomic flag just before the warning. finishOutput will change a 0 status to 1 when that flag is set and leave any other nonzero code as it is. The flag is atomic, like interruptFlag, because the interrupt path may also end in confirmLoadOff. The header comment for finishOutput needs to mention this case.

A test should make confirmation time out and check that the exit status is 1 while stdout still holds the command's output. A timeout on a command that already failed should keep its original code.